When a modem port misbehaves, the daemon keeps reaching for it. A receiver that dies is started again at once. A port that fails a call gets the next job anyway, while that job waits out the normal failure pause. A call or receiver process that hangs without reporting holds its port forever. A notification mail whose process cannot be started is simply lost. A client waiting on a long job can also have its answer dropped as idle.

Wanted: troubled ports rest with a growing pause, and the job goes straight to another port. Silent children are ended. Mails get a few more tries. Waiting clients get their answer.

Right now the port's life is driven entirely by its child. In `port_child_ended` a receiver that ends is just cleared. On the next `schedule()` the idle port gets a receiver or a sender again at once, so a broken modem is hammered in a tight loop. A sender's `port_trouble` outcome is recorded through `records_.finish` and the retry policy. That policy currently waits `retry_failed_s`, which punishes the job for the port's fault while the bad port is free to take the next job. Nothing in the loop looks at time for a running child, so a child that stops talking on its report fd keeps `p.kind` set indefinitely.

I'll give each `Port` a `PortRest` and a `CallWatchdog`. `PortRest` doubles its pause on each failure in a row, from 30 s up to ten minutes. It is cleared by `worked()` when a call gets past the modem's start, meaning an incoming call report or a sender whose stage is known. `schedule()` skips resting ports and logs "in use again" once via `back()`.

Ports rest when:
- a receiver ends without being asked, that is, not stopping, not yielding and not timed out;
- a sender ends with `port_trouble`;
- no child process could be started.

With the port resting, the retry rule for `port_trouble` can drop its wait and make the job queued at once. `decide_after_call` then keys the queued state on `rule.wait == nullptr` rather than on the interrupted outcome alone. The other port picks the job up. I'd rather do this than keep the pause on the job, since the job did nothing wrong.

The watchdog is re-armed on every report from a sender, with a per-page limit. That limit comes from the largest page file still to send, via `limit_per_page_ms`. Before the sender connects it uses `limit_before_connect_ms(wait_time)`. A receiver is armed for a received call and disarmed when idle. Both the yield request in `schedule()` and an idle report while yielding arm it with `limit_yield_ms`. `check_watchdogs` runs each loop and sends SIGTERM, then SIGKILL after a grace period. SIGKILL is needed because a stopped process only answers to that one. `fired()` must stay true even if a late report re-arms it. A timed-out sender counts as failed, or interrupted while stopping, with its own reason. It does not rest the port, since the hang may be the call's and not the modem's. `poll_timeout_ms` must now also wake for the next watchdog limit, rest end or mail retry, so `port_timeout_ms` folds those in.

For mail, `start_mail` becomes a `WaitingMail` that `try_mail` retries through `retry_mails` every minute, at most three tries and 32 waiting. At the stop, each mail still waiting is logged as not mailed. Because the send closure now outlives the call, both lambdas in `fax_received` and `report_job` must capture by value. The old `[&]` captures would dangle. The parameter becomes a by-value `std::function`.

Separately, in `job_ended` I'll reset `last_heard_ms` when answering a waiting client. The idle check probably measures from the client's last message. A wait longer than the idle limit would then see the client closed before its reply went out. The request struct gained a field elsewhere, so kivoq's `Request` initializer needs one more slot.

Tests should pin down the rest sequence 30, 60, 120, 240, 480, 600, 600 s, and that `back()` answers once and never for a port that never rested. They should check that `worked()` restarts the row. For the watchdog they should cover re-arming pushing the limit, terminate at the limit, kill exactly once after `kill_grace_ms` despite a late re-arm, and disarm suppressing everything. For the limits: room for two sendings of a page at 2400 bit/s plus a minute, and a before-connect limit beyond the wait time plus 35 s, with negative waits treated as zero.